Two things about settings need fixing. First, whether a page is searched for links, embedded pictures or both is not kept between runs, so the user has to choose it again every time. Second, a user who never picked a save folder gets the program's own folder, which is a poor place for downloaded pictures. Instead it should be a "Grabulo" folder in the user's pictures folder, made only when something is first saved there.

The settings header lists every stored value with its default. It has nothing for what a page is searched for, so that choice cannot be read back, range-checked or stored. It also documents "startdir" as defaulting to the program's folder. I want a new integer setting named "find", defaulting to 0 and taking 0 for links, 1 for embedded pictures and 2 for both. It also needs a FindMost bound of 2, so the range check in the number table turns an out-of-range or non-numeric stored value back into the default. I put it next to ModernPages because it is also a page-scan choice. A separate flag per kind would not fit, since the three values are one choice, so a single bounded integer matches how Parallel and LowSpeed are handled. The settings code also has to add a find field, a row in kNumbers, a StoreIfChanged call in StoreChoices, and a call in ShowSettings that shows the choice in the window.

For the save folder, the "startdir" comments here should point at DefaultSaveFolder() in settings.h rather than ProgramFolder(). That function returns Pictures/Grabulo and falls back to the program folder when there is no pictures location. A test should check that the folder is not created at startup, so the current directory stays where it was, and that the edit box shows DefaultSaveFolder().